The feedback-trails effect handles OpenGL state its own way. It switches on texturing, turns off culling, resets the texture matrix and sets its own blend function. On exit it leaves its texture bound, the current colour at the last copy's alpha and the modelview matrix at the last copy's camera. Whatever draws next inherits all of that. The effect also depends on GLU and keeps its own copy of the screen and texture sizes. It should follow the project's shared base-state convention like the other effects, take the screen sizes from one place, and draw exactly what it draws now.

Right now `apply_feedback_trails` sets up everything it needs from scratch. It enables `GL_TEXTURE_2D`, disables culling, loads identity into the texture matrix and sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Then it draws the copies with depth testing off. After that it re-enables depth, disables blending and copies the frame into `trail_texture`. Each `draw_copy` switches to the modelview matrix, loads identity and calls `gluLookAt` at a shrinking eye distance. The visible result is fine. The trouble is what the function leaves behind: `trail_texture` still bound, the colour at `first_alpha - alpha_step * i` for the last copy, and the modelview holding that copy's view. `init_trail_texture` also leaves its texture bound.

The other effects are moving to one convention. A known base state is assumed on entry and put back on exit. There are helpers in `gl_base.h` for restoring base blending and base colour, and a small `Matrix4` library with `looked_at`, `identity_matrix` and `scaled` in place of GLU calls. The blob and mesh-ring scenes already drop their own `glEnable(GL_TEXTURE_2D)` and texture-matrix resets. The screen-layers code now takes `screen_texture_s`, `screen_texture_t`, `screen_width` and `screen_height` from `assets/screen.h` instead of its hard-coded 0.625, 0.9375, 640 and 480. This file should match so that all of them agree on what "clean" means.

Concretely, I drop the texturing enable, the cull-face disable, the texture-matrix reset and the explicit blend function. I rely on the base state for them and add a comment that the copies blend with the base function. I keep enabling blend and disabling depth around the loop, since those differ from base. Afterwards I re-enable depth, call `restore_base_blending` and `restore_base_colour`, load identity into the modelview and unbind the texture once the copy is taken. In `draw_copy` I build the view with `looked_at` and hand it over with `glLoadMatrixf`. That means the call probably depends on the base matrix mode being modelview, which I should confirm in `gl_base`. Culling is a real question. The old code turned it off because the quad's winding might be culled. If the base state leaves culling on, the quad has to face the camera correctly, so I need to check the base cull settings.

I could keep the explicit `glBlendFunc` for safety. But that hides whether the base function really is source-alpha over one-minus-source-alpha. If base differs, the trails would silently change. I'd rather check once that base matches the old function and rely on it. Keeping GLU only here would leave one effect on a different matrix path, so I'll move it to `looked_at` like the rest.

There are a few edge cases. `glCopyTexSubImage2D` must still run while `trail_texture` is bound, so the unbind has to come after it. The copy region is `screen_width` by `screen_height`, and it has to fit inside the `screen_texture_width` by `screen_texture_height` allocation made in `init_trail_texture`. The texture coordinates `frame_s` and `frame_t` must describe that same lower-left region. The black initial texture keeps every copy at its stated alpha on the first frames. Any caller that relied on the modelview being left at the last copy's view would now see identity. That is unlikely, but worth a quick search.

A test should pin down three things. After `apply_feedback_trails`, the texture binding is zero, the colour is back to base, the modelview is identity, and blending and depth testing match base. The matrix from `looked_at` for each copy's eye distance should equal what `gluLookAt` produced. A frame rendered with the effect should match the output from before, pixel for pixel within rounding.